Reading a sparse row or column of 2^31 - 1 elements with an index of 2^31 or more (S(2^31), S(1e10), S(Inf)) quietly returns S(end) instead of refusing it as past the end. Such indices must report an out-of-range error, and the message must show a sensible index.

Today index_position clamps every value with v - 1 at or above 2147483646 to position 2147483646, so that p + 1 still fits in an int for the messages. That worked while no extent reached 2^31 - 1. A sparse line can reach that length, though, and its last position is INT_MAX - 1. So every large index lands on the last element and passes the bounds check. I will raise the clamp to INT_MAX, which lies beyond every position any extent allows. Then p + 1 can overflow in messages, so I add shown_index to hold the shown value at INT_MAX. Each p + 1 in the out-of-matrix, row/col fault, delete and index_walk reports has to switch to it. The not_positive branch can keep p + 1, since there p is negative.

Near this, S([1 1], :) of the longest row goes past the sparse element limit. Today it is reported with the extents of the transposed intermediate. sparse_two should report its own extents, and only once every index is in range. The sparse case of cat_2d also needs the sparse-limit error, not "Out of memory". Tests should cover the row and the column with end, end - 1, 2^31, 2^31 + 0.5, 1e10, Inf, and mixed vectors, plus the exact "2x2147483647" message.